Parts of the codebase do not match the project's formatting style. In this file, the continuation lines of the save-error message are misaligned. The brace-initialized column list in exportText packs several elements per line, which is hard to scan. The source should be brought in line with the configured formatter so that automated format checks pass and future diffs stay clean. Behavior must not change.

Right now Faces::save reports a failed write through showError. The chained .arg(name) and the title literal are indented so that they do not line up with the call the way the formatter expects. In exportText, the QStringList built for each face crams shortName, the type, the space-prefixed rnn, iinBin and taxAuthority, and fullName onto two long lines before persons[0]. The formatter wants one element per line when this braced list wraps. Other files are being reformatted the same way: single-line templates, compact case labels, rewrapped long test lines. So this is a project-wide reformat pass, not a logic fix.

I'll only re-indent the arguments and split the initializer list. The element order, the leading-space prefixes, the tab join and the "\r\n" terminator all stay exactly as they are, so the exported text is byte-identical. I'm not hand-tweaking the layout toward a different style, because the formatter's output is the one to match. Existing tests of the exportText output and of the save failure path should keep passing unchanged. That is the real check here, along with a clean run of the format check.